The typed golden-map tests skip several cases outright when a map is built without shadow values. The skipped cases cover reading cached values, accepting identifiers by layout and access, and self-clearing bits. So nothing checks how a shadowless map answers get, set, flush and refresh, or that its writes still reach the bus correctly. I want these cases to run for every map variant and to pin down what a shadowless map is expected to do, so that a regression in that configuration can't slip through unnoticed.

Today three tests in the GoldenMap suite start with a check on TypeParam::kShadow and call GTEST_SKIP with "no shadow values" when it is false. These are ResetValuesAndFieldsReadBackThroughGet, OperationsAcceptIdentifiersByLayoutAndAccess and SelfClearingBitsLeaveTheCacheAfterAWrite. For shadowless maps they report as skipped and assert nothing. The skip is too coarse: each test mixes parts that depend on a cache with parts that don't, so skipping the whole test throws away coverage that doesn't need shadows at all.

For the reset-values test, the honest expectation without a cache is that get has nothing to return. I loop over kRegisters and call get on the register's whole view, which is writeView when it is nonzero and readView otherwise. I seed the output with 7 and expect status kStatusBadSize and the value forced to 0. The seed matters: without it, a get that refuses but leaves the output untouched would pass. Then I return early, because the per-element, per-field walk only makes sense when there are reset values to read back.

The identifier test is the most interesting. Instead of skipping, I capture kShadow in a constexpr bool and fold it into the expected codes. set can only succeed with a shadow to store into, so its expectation becomes shadow && settable. read goes to hardware, so its expectation stays as is. refresh pulls hardware into the cache, so without shadows it is refused; its condition gains shadow in front of named && readable. flush is the subtle one. With shadows it succeeds only for a named view of a writable register. Without shadows there is nothing pending to write, so I treat a flush of any named, known register as a successful no-op, even when the register isn't writable. The condition becomes named && (writable || !shadow). Identifiers that don't name one of the register's views are still refused either way. I'll add to the existing comment so this asymmetry isn't mistaken for an accident.

For self-clearing bits, the part that writes all ones and checks the bus doesn't touch the cache. That means exactly one write, with value ones and the register's width. So I drop the skip and let that part run for every map. Only the follow-up get, which expects ones with the self-clearing bits cleared, depends on a cache. I skip just that part with a continue when kShadow is false.

These expectations assume the shadowless map behaves this way: get zeroes its output and fails with kStatusBadSize, and flush of a named register returns success. I still need to check the map implementation for both. If it doesn't behave like that yet, it has to change alongside the tests, not the other way round. In particular, a flush of a read-only register on a shadowless map returning an error would contradict the new expectation.

Together these tests now pin down that a shadowless map refuses cached access cleanly and predictably. Hardware reads and writes keep working exactly as in the shadowed variant. Shadowed maps keep their current expectations unchanged, since every new condition reduces to the old one when kShadow is true.